Restoring a database from a backup file that is truncated or cut short makes the application hang. The embedded Firebird restore notices the file ends early and asks for the next volume on the process's console. In a GUI nobody sees that prompt, so the restore waits forever and the user gets no feedback. The restore should instead fail promptly and report that the backup is incomplete, so the user can fix the file rather than stare at a frozen progress view.

RestoreDatabase builds a service request and hands it to runService, which starts the action and reads its output one line at a time until the service finishes. With the embedded engine, the restore runs inside our own process. When the backup stream ends before the restore is done, it treats the file as a multi-volume set and asks for the next volume, reading the answer from standard input. Our stdin is a console nobody looks at, or one left open and never written to, so that read blocks. The output loop waits with it and the whole operation stalls.

The engine gives us no way to turn the prompt off, so my fix is to make the read fail. While RestoreDatabase runs, I point file descriptor 0 at the null device: "NUL" via _open/_dup2 on Windows, "/dev/null" via open/dup2 elsewhere. Before the swap I save a duplicate of the old descriptor and restore it in a destructor, which makes this a small non-copyable RAII guard. The read then returns end-of-file right away, and the restore should give up and report the backup as incomplete. The guard covers only the restore call. Backup and other service actions keep stdin as it is.

Edge cases: if dup(0) fails, m_saved stays negative and the destructor does nothing. If opening the null device fails, stdin is left alone. Swapping descriptor 0 changes state for the whole process, so any other thread reading stdin during a restore would be affected; that is probably fine for a GUI. A test should restore from a truncated backup and check that it ends with an error instead of hanging, and that stdin is usable again afterwards.